The pictures the rendering code produces depend on the platform's sin, cos and atan. Those can differ in the last bit across libm builds and optimisation levels, and that moves pixels. The expected pictures, taken from the plain -O0 build, should match everywhere. Tests must compute their reference corners the same way the figures do.

Today the figure corners in Along, the spinning rays, the twist angles, the wave grid and the scene motion all call std::sin, std::cos and std::atan straight from cmath. Results are rounded with KeepFloat or NearestInt32, but a one-ulp difference in the double from libm can still cross a rounding boundary, so a corner lands on another pixel. The fix is to route every trig call through a single header, core/exact_math.h, which gives ExactSin, ExactCos, ExactSinCos and ExactAtan. I take this route rather than compensating with wider tolerances in the tests, because the tests compare exact pixels. Where both sine and cosine of one angle are used, I call ExactSinCos once. In line_figures I also factor the repeated ray drawing into a Ray helper.

The test's own Along has to mirror the figure's, so it switches to ExactSinCos too. Otherwise the reference would still use libm and could drift from the code it checks. The cmath include goes where nothing else needs it. The deformers file still calls std::sqrt in TwistAngle, so cmath stays there. The test should pin down that corners rounded to float produce the exact -O0 pixels.